French messages in the interface, the command-line tools and the reports use a plain space inside guillemets and before colons and semicolons. A line wrap can then leave « or : alone at the start or end of a line. These spaces should be non-breaking, as French typography requires, so punctuation stays attached to its word.

In frmChoixTaux::done, when the tolerance combo box holds text that is not one of its items, or holds nothing, the warning reads "La tolérance « %1 » n'est pas dans la liste (1 à 5)." with ordinary spaces inside the guillemets. In a message box that wraps text, the closing » can end up alone on the next line. The fix is to write U+00A0 as \u00a0 inside the QStringLiteral rather than typing the character straight into the source. An escape stays visible in review, and an editor or formatter cannot quietly turn it back into a plain space. Only the spaces touching « and » change here. The rest of the text, the placeholders and the fallback to m_state.RateInterval stay as they are.

The same rule applies to the other French strings with guillemets or a space before ":" or ";". These include NameText::quoted, InputCheck::notInList, frmProblemes, the grelavo-courbe error prefix, RapportDatabase, DoseAnalysis and the test helper prefixes, so they need to change together. The tests that compare exact text must switch to \u00a0 as well. The frmChoixTaux test compares against "La tolérance «\u00a09\u00a0» …", so it checks the non-breaking spaces and not just the words. The NameText tests check both the truncated "x…\u00a0»" ending and the length of 84, which is unchanged because the character count stays the same.